On the bookings tab there is no way to reach the receipts of a booking. A user who has selected a booking in the list cannot open its receipts to attach, view or remove files, and the list gives no sign of which bookings already carry receipts. We want a "Belege zur Buchung" button among the booking commands. It should open the receipts window for the selected booking and should not be available while a booking is being entered. The list should mark bookings that have receipts with a paper clip and a tooltip giving the count, and those marks should update after receipts change.

Buchungsbefehle today wires a fixed set of MenueButtons from its Knoepfe struct to handler slots: booking, change, delete, reverse, financial account, chart of accounts, sort, statement import, lock, and the cancel/finish button. Two routines, ButtonSetzenBuchenBeginnen and ButtonSetzenBuchenAbschliessen, disable and re-enable those buttons around entry mode. The dialogs struct m_d already holds the sort and statement dialogs. The receipts logic in the data layer exists, with attach, remove and now a verified copy-out, but nothing on this screen opens it.

I'll add a Belege button to Knoepfe and a Belegfenster pointer to the dialogs struct. The button connects through the same table in the constructor to a new SpeedButtonBelegeClick. The handler takes the selected row from m_frame->aktuelleZeile(). If there is no row or no receipts window, it shows an info message asking the user to select a booking first, and it returns. Otherwise it passes the row's SCHLUESSEL to the window via buchungSetzen and shows the window through m_fenster.DialogZeigen, the same way the sort dialog is shown. Afterwards it asks geaendert() on the window and, only if something changed, tells the frame to refresh its marks. Rebuilding the whole list would also work, but it would lose scroll position and cost a full reload. Re-reading just the per-booking counts is enough.

The button also has to be part of entry mode. While a booking is being entered, the selected row is not a stable saved booking, so Belege joins both loops in the begin and finish routines. Knoepfe defaults every member to nullptr, and a caller that doesn't pass the new button would otherwise crash. So I'm guarding each loop iteration with a null check instead of assuming every button exists. That also covers the other members at no cost. For the same reason the click handler tolerates a missing m_frame or a missing window.

Elsewhere, TForm_Master creates SpeedButtonBelege in the "Buchungen durchführen" group, passes it as the last Knoepfe entry, and creates Form_Belege in DialogeErzeugen. That last part, and handing it into m_d, still needs a look to be sure it is wired. The frame gets BelegmarkenAktualisieren. It calls zv::belege::anzahlJeBuchung for the current club and year and hands the hash to BuchungslisteModel::belegeSetzen. That emits dataChanged for decoration and tooltip on column 0, and data() answers those roles for the Beleg column. listeZeigen calls the refresh too, so marks appear on every reload. A database error in the count clears the marks rather than breaking the list. With no club selected the refresh does nothing.

One edge case: if the user opens the window and closes it without changes, no refresh happens. That is intended. Another: the window is modal through DialogZeigen, so the selection cannot change underneath it, though I should confirm DialogZeigen really blocks.

A test should cover three things. First, clicking with no selection gives the info message and does not open the window. Second, the button is disabled after ButtonSetzenBuchenBeginnen and enabled after ButtonSetzenBuchenAbschliessen. Third, attaching a receipt leads to a decoration and the "1 Beleg angehängt" tooltip on that row, and a second receipt gives "2 Belege angehängt". It should also check that a Knoepfe with Belege left null does not crash either routine.